The stage number reader has moved out of the action code into the rules code, and it no longer reads or writes files itself. The kill test that checks the scrambled stage cache still builds the cache through the reader's old file methods and reads it back the same way, so it no longer fits the new split. The test should still prove what matters: if the game is killed while writing the scrambled cache copy, the file left behind is always the old cache or the new one, never a mix. It should also still read back as one of the two maps.

Today the test's `scrambled` helper fills a `NumberReader` from the map text with `openBytes`, then lets `writeScrambled` both scramble the bytes and write them to `data2/st/_stage0.ddv`. It returns the reader's buffer as the expected bytes. The kill loop repeats the same three steps inline on each round, switching between mapB and mapA. At the end a fresh reader `open`s the file and calls `unscramble`, and the test checks that the text equals mapA or mapB. Now that the reader lives under `rules/` and does no file work, those calls are the wrong place to scramble and write. The include path changes as well.

The scrambling is a pure transform on bytes, so I do it on a copy of the text with a byte-level scramble. I write the result myself with `kit::writeFileAtomic` and return those same bytes as the expected content. That is probably how the game now writes its cache copy, and I need to confirm that its write goes through the same atomic call. Otherwise the test would prove something about a path the game doesn't use. With the helper doing the whole write, the kill loop can simply call `scrambled` with mapB on even rounds and mapA on odd ones, instead of repeating the steps. The setup stays as it is: B first, then A, then the assertion that the file holds A. For the readback I take the raw file with `readBytes` and unscramble it in place as a string, so no reader is needed.

The test should still pin down two things. After every kill the file equals the scrambled bytes of A or of B exactly. And the file left at the end, once unscrambled, is byte-for-byte mapA or mapB. The CRLF line ends are part of those maps and must survive the scramble and unscramble round trip.